Repainting the department map after a QSO is validated costs too much. Each repaint strokes every department outline again, with antialiasing, and does it twice for the departments in the inset. The outlines, the inset's frame and its title never change. Only the set of worked departments does. Logging should stay responsive while the map is open, so a repaint should cost little more than colouring the worked departments.

The picture must look the same as today, including on high-DPI screens. The map benchmarks should measure the real cost of a repaint and of opening the map.

Today `paintEvent` fills the widget white, then walks every shape in `DepartmentAtlas::france()`. For each one it sets a green or white brush, draws the path through a translation built on every paint, and draws it again through `insetTransform_` with a thinner pen when the department is in the inset. It finishes with the inset area's rectangle, the inset frame and the title text. All of this is antialiased. Fill and stroke are tied together, so one newly worked department forces every outline to be stroked again.

I will split the picture into two layers. The static layer holds the outlines, the two rectangles and the title. I draw it once into a transparent `QImage` and keep it in a member, `lines_`. The dynamic layer is the green fill of worked departments. `paintEvent` fills the widget white, draws only the worked shapes with no pen, and lays the cached image on top. Unworked departments used to be filled white over a white background, so skipping them changes nothing. The picture translation moves into a member, `pictureTransform_`, set in the constructor next to `insetTransform_`, so both layers use the same one.

I considered caching the whole picture and rebuilding it in `showWorked`, but every validation would then redraw all outlines, which is the cost I am removing. Updating only the changed region would help on screen. However, the benchmark calls `repaint()` on the full view on purpose, and a full repaint must be cheap anyway.

The layer has to match the screen's resolution, or the lines turn blurry on high-DPI displays. I build it at `devicePixelRatioF()` and set that ratio on the image. I rebuild it lazily in `paintEvent` when it is null or when the ratio differs, for example after the window moves to another screen. Size is not part of the check, since the constructor fixes it with `setFixedSize`. The image is built from `size()` only at first paint, when that size is final. The fill pass has no antialiasing hint. Its jagged edges sit under the antialiased 0.7 black outlines, and I expect the result to look like before, though I should look at it closely. The thin inset pen keeps its width divided by `insetTransform_.m11()`. Because each loop iteration now resets the pen, the old manual restore after the inset draw goes away.

In the header I add `<QImage>`, the two members and the `drawLines` declaration. I also remove the `placeLabels` declaration, which this file does not use. I still need to check that it is not used or defined anywhere else.

The benchmarks need adjusting too. `BM_MapRepaintAfterValidation` should wait until the view is exposed, with `QTest::qWaitForWindowExposed`, and skip with an error if it is not. Otherwise `repaint()` may paint nothing and the timings mean nothing. `BM_MapOpening` should render each new view into an RGB32 image. That way it measures building the view plus its first paint, including the layer, without depending on a window system. Beyond timing, a test should render a view with a few worked departments. It should check that a point inside a worked department is green, that one inside an unworked department is white, and that outline and frame pixels are still dark. It should repeat this at a device pixel ratio above one, to pin down that the cached layer follows the ratio.